The grid-command tests are flaky on slow or loaded machines. Several of them use the default QTRY timeout. The modal-dialog catcher stops looking after a fixed number of polls. The rename test checks for its wizard only once, after a fixed 50 ms delay. In addition, a walk that a test starts can be replaced by a depth-1 listing when the start folder's pending timer fires late. I want these tests to pass reliably however slow the machine is, while still failing within a bounded time when the expected thing really never happens.

Today TModalCatcher polls the active modal widget every 10 ms. It gives up once m_polls reaches 50, so it only waits about half a second. After that, Seen stays false and the test fails because the dialog came late, not because it was missing. It also records only the text of a QMessageBox and ignores the window title. renameFromContextMenu has its own variant: a single QTimer::singleShot at 50 ms that reads the title of the active modal dialog if one happens to be up at that moment. If the wizard appears at 60 ms, it is never rejected and the title is never read. listAllLevels and exportFailure rely on QTRY's default timeout.

I'll make the catcher keep polling for as long as it lives. That removes the poll counter, so the catcher imposes no timing assumption of its own. Each test then bounds the wait with QTRY_*_WITH_TIMEOUT and a shared kSlowMachineWait constant, the same one the other test files include from TestWaits.h. The catcher will handle any QDialog in one path: mark it Seen, keep its windowTitle, keep the text if it is a QMessageBox, then reject it. With the Title field, renameFromContextMenu can use the catcher instead of the one-shot lambda. I also prefer restructuring poll as an early return when there is no dialog, because then every dialog goes through one path and only the text capture depends on it being a QMessageBox.

Catching earlier is not a problem, because the catcher is scoped to the test function. When the test ends, the catcher is destroyed and its pending singleShot goes with it, since `this` is the context object. A catcher that never sees a dialog therefore does not leak polling into the next test. The catcher rejects only the first dialog it finds. A test expecting two dialogs would need two catchers, but none here does.

The subtler failure is in init. The main form has a TreeViewChangedTimer for the start folder. If the grid is showing when that timer fires, it lists the folder again at depth 1. On a fast machine it fires before the test does anything. On a slow one, listAllLevels can trigger actIncludeAllDepth first, and the all-depth walk is then replaced by a depth-1 walk. So init should find that timer by object name and wait until it is inactive, with the same generous timeout. That makes every test start from a settled window. The main-window tests need the same settling. Their formCreate test, which checks the not-yet-updated title, must still look at the window before the timer fires, so it needs an unsettled creation path there.

The tests should pin down the following. The catcher reports both the title and the message text whatever the dialog's latency. The rename wizard's title is "ファイル名変更". exportFailure still asserts that the error text is non-empty and that nothing was opened on the desktop. And the all-levels walk finishes without being superseded. Initial verification should be QVERIFY(folderTimer), so that a renamed timer object fails loudly instead of being silently skipped.